When a program is killed in the middle of saving a file atomically, the half-written hidden temporary beside the file is left behind, and nothing ever removes it. Over time these leftovers pile up next to the user's files. The next successful save of the same file should clean up the stale temporaries that earlier interrupted saves of that file left. It must not touch anything that might belong to another user, a save still in progress, a link, a folder, or a file whose name only resembles a temporary. Tests should cover a real kill and each of these cases.

Today an atomic write goes through a hidden temporary next to the target, named like ".s.pl." followed by six letters, which then takes the target's place. If the process dies partway, the temporary stays. The target keeps its old text, which is the point of writing atomically, but the debris is never collected. The obvious owner of the cleanup is the next successful write of the same file. It already knows the folder and the base name, and by then it has a freshly written target to compare against.

The rule I want is narrow. A name counts only if it is exactly dot, base name, dot, six letters or digits. Five or seven characters, a hyphen, another file's base name, or a missing leading dot all stay. Among matching names, only plain files owned by our effective user whose modification time is not newer than the file just written get removed. A newer temporary probably belongs to a write still running in another process, so it stays. Links and folders stay too, and a link's target must not be followed. I chose this over an age cutoff or a startup sweep because comparing against the target's own fresh timestamp needs no arbitrary threshold, and the cleanup stays scoped to the one file being saved.

The first test has to be a real kill, not a simulated failure. The existing fail-after-bytes hook returns an error and lets the write clean up after itself, which is exactly the path that leaves nothing behind. So the write code gets a test-only kill-after-bytes setting that trims the chunk to the limit and then sends SIGKILL to its own process. In the test I fork, set the limit to 1000 in the child, write 64 KiB and `_exit`. The child must never return into the Qt test machinery. The parent waits and requires that the child died by SIGKILL. It then requires exactly two entries in the folder, the old text still in s.pl, a second name that `isAtomicWriteTemporaryName` accepts, and a size of exactly 1000. After that, one more write must succeed, leave "new text" in the target, and leave only s.pl in the folder.

The second test is data-driven over name and kind. For each row I create the entry as a file with "half" in it, a symlink to a sibling file, or a directory. Then I set its mtime an hour back, or an hour ahead for the "newer" row, using `utimensat` with AT_SYMLINK_NOFOLLOW so the link's own time changes rather than its target's. That needs fcntl.h for AT_FDCWD, and sys/wait.h for `waitpid` in the kill test. A complete-looking temporary such as ".s.pl.ZZZZZZ" still goes if it is older, since the name is all that marks it.

The "another user's" row can only be built as root, by chowning to uid 12345. Without root it skips instead of pretending to pass. The check for removal has to treat a dangling link as still present, so it tests both that the path does not exist and that it is not a symlink. For the link row it also checks that the file the link pointed to still exists.

Elsewhere, the write routine itself needs the cleanup step after the rename succeeds, plus the name predicate and the kill hook exposed for tests. A separate temp-folder change follows the same owner-and-type caution, but it is independent of these tests.